When the test harness cuts the power, only processes that have already logged their start die. A device program caught between its fork and its start, or one that started after the log was last read, keeps running past the cut. It can go on writing, syncing or talking to the device after the moment the test treats as final. The new step tables cut at the road's own fault points, so this gap matters more now. A power cut must end every process of the road at once.

Today powerCut writes its "C" line, reads the road's log, and SIGKILLs each process whose start is logged there. Then it SIGKILLs itself. ofThisRoad already recognises a process as belonging to the road from its environment naming the road's log. However, the kill set is built only from what the log held at the moment it was read. A child forked but not yet started, or one whose start line lands after the read, is missed. Its survival breaks the premise that nothing happens after the cut. That is especially likely once cuts come at DOB_KILL_AT steps inside the driver or device program, where forks are close by.

I'll add a sweep over /proc after the log pass and before the self-kill. For each numeric entry other than our own pid, I check ofThisRoad and send SIGKILL through realKill, so a wrapped kill doesn't interfere. A single sweep isn't enough, because a not-yet-killed process may fork during it. So I repeat sweeps until one finds no pid that wasn't already killed earlier, remembering killed pids in a vector. A pid that shows up again because it is still dying just gets another SIGKILL, which is harmless, and it doesn't restart the loop. If /proc can't be opened I simply fall through to the self-kill. Parsing uses strtol and requires a fully numeric, positive name.

The test should pin down that step-table rows cut inside the driver or device program leave no stray writer. Every row must still end with stored plus remaining equal to sold, each sale once, and no document stored twice.